A cash sale made at the desk from a delivery note, through the status dialog's follow-up, is booked straight away as paid in cash, and the drawer goes up by its total. If the cashier then picks another payment kind for it in the same desk window, such as MAESTRO, the cash already counted in is probably not dealt with the way it is for a paid cash sale opened for change. It should be: the same question about the cash leaving the drawer, with "Nein" booking nothing and "Ja" booking the new payment kind and the lower drawer level.

When a delivery note's follow-up produces a cash sale, the sale is stored with ZK "BAR" and a cash movement at once. So before the cashier touches anything, the drawer already holds the sale's total, and the Barverkauf_Head row already says cash. The desk window that opens next shows a document that is, in money terms, already paid. For a paid sale opened for change at the desk there is an existing road that works out how the drawer level would move and asks "… ist bereits bezahlt. Mit dieser Änderung sinkt der Kassastand um …" before anything is booked. My guess is that the window reached from the follow-up does not go down that road, because it was entered as a freshly created document rather than as a stored paid one. A change of payment kind there may then slip past without the question, and the books and the drawer can drift apart.

I would rather this path reach the same paid-sale handling than add a second, narrower question just for follow-ups. Money leaving the drawer should be worded, checked and booked one way only. That matters all the more because the rule about who may pay cash back out, which is treated as a void and needs the "Storno" right, also sits on that road. A separate question would have to copy that rule and would probably fall out of step with it. I still need to look at how the follow-up opens the desk window and what paid-state it hands over.

There are a few edge cases. "Nein" must leave both the drawer level and ZK untouched, and the window must stay usable, so that a second OK with "Ja" still asks the same question and then books. The amount in the question has to come from what was actually booked for this sale, which is the drawer level before and after, not from a recomputation of the lines. The message names both levels with two decimals and the currency from the settings.

For the test, I set the currency to EUR and book a 100.00 deposit with pos::BookCashMovement. I create delivery note 5, then press whichever status follow-up button documents::FollowUpTarget maps to CashSale, so the test does not hard-code the slot. That needs document_opening_rules.h, cash_store.h and money.h. I assert the starting state of 136.00 and "BAR", then loop over No and Yes. Each time I set DocFieldPaymentTerms to the MAESTRO entry and press OK.

Each pass should show exactly one message, the full question text: the kind's label and number, the drop of 36.00 EUR from 136.00 to 100.00, the instruction to pay the customer out of the drawer, and "Wollen Sie die Änderung buchen?". The level and ZK should stay at 136.00 and BAR after No, and become 100.00 and MAESTRO after Yes.